Per-cell hot paths in the terminal screen pay a function call for checks that almost always bail out early: marking an already-dirty row, resetting a view that isn't scrolled, fetching a screen line, noting written columns. Throughput on bulk output should improve without any change in behaviour.

Today Screen::markDirty and Screen::resetView live out of line in the source file. Each starts with an early return: markDirty returns for an out-of-range or already-flagged row, and resetView returns when viewScrolled_ is false. Those returns are the common case during bulk printing, yet every call still crosses into another translation unit. The same holds for LineStore::screenLine, noteWritten and materialize, which returns unless the line is blanked. I'll split markDirty, resetView and materialize each into a cheap inline guard in the header and a private out-of-line slow path: addDirtyRow sets the flag and inserts into dirtyRows_, and returnToLiveView clears the offset and marks everything dirty. I'd rather not inline the whole bodies, because that drags set insertion and markAllDirty into every caller.

The guard conditions must stay exactly the same, because the slow paths trust them. addDirtyRow does no bounds check, and carryOutBlanking no longer checks blanked. noteWritten's max/min becomes an explicit compare, so the extent still never drops and is still clamped to columns_. A test should pin down the out-of-range rows, repeated marking, resetView on an unscrolled view, and the extent after a write past the last column.